Several tallymo-cli subcommands (the PDF export, the graph command, and the table commands that load a ledger at a current date) each carry their own copy of the checks for the required --current day and the optional --now moment. The copies should be consolidated so that the rules and error messages stay identical across commands and cannot drift apart.

Right now RunPdf checks that --current is set and parses it with ParseDay. Then, if --now is set, it parses it with ParseMoment. Each failure returns a UsageError with its own message: "--current is required", "--current needs a day as YYYY-MM-DD", or "--now needs a moment as YYYY-MM-DD HH:MM:SS". RunGraph repeats this block word for word, and LoadAtCurrentDate repeats the --current half. Because CommandParser already owns IsSet, Value and UsageError, it is the natural home for the logic. A free helper would only take the parser as an extra argument. I'll add a const member to it that reads the day into a TimeValue reference and, when it is handed an option, also reads the fixed moment. It returns an optional exit code, the same shape as Parse.

LoadAtCurrentDate has no --now option, so the now parameter is a pointer and that caller passes nullptr, ignoring the unused fixedNow. In RunPdf and RunGraph the local `day` optional becomes a plain TimeValue that starts at zero and is filled on success. The later SetCurrentDate call takes it directly. A test should pin three things. The three messages and the usage exit code stay unchanged. A missing --now leaves fixedNow empty. A malformed --now still fails even when --current is valid.